The networking block's test only checks a fragment. It builds adapter lines by calling a private-looking static helper on the class that appends into a string. It never sees the enclosing networking element, and it cannot show what an empty adapter list renders as.

The networking block should follow the other blocks: gathering the adapter facts and rendering the XML should be separate, testable steps. Then the whole output, wrapper included, can be checked from plain data. That keeps the tests deterministic and tells us exactly what a machine with no adapters produces.

Today the test fills an array of IP_ADAPTER_INFO entries, calls NetworkingBlock::AppendAdapters with an empty wstring, and compares the result. That string holds only the adapter elements, two-space indented with \r\n line ends. The header for "<networking>" and the closing tag are written somewhere else, probably in GetXml, so neither is covered. The test never checks the output for zero adapters.

The disk space, products, registry and filesystem blocks are each getting a namespace with plain structs, a Probe step and a Render step. I'll give networking the same shape in a networking_block namespace. AdaptersFrom turns the adapter list into plain records, and Render produces the complete element. I'm not keeping the append-into-a-string static because it only exercises the middle of the document. A single Render over data lets the test pin the whole text and the empty case. The class's GetXml should then just probe and render, and I still need to check that nothing else calls AppendAdapters.

The test keeps its fixtures. The first adapter's description needs &amp;, &quot; and the numeric escape &#233;, and its MAC address comes out lower-case and dash-separated. It has two IPv4 entries, each with its mask. The loopback adapter's 0.0.0.0 entry produces no ip line, and its address renders as all zeros. The expected text now begins with "<networking>\r\n" and ends with "</networking>\r\n". Render of an empty list must give just those two lines. The std::regex include goes, since nothing uses it.